The audio-thread allocation test covers voices, controllers, NRPN writes and all-notes-off under both voice models. It does not cover the arpeggiator or the output effects: distortion, chorus, delay, reverb, line noise, speaker overdrive and the bitcrusher. It also never switches any of these off mid-stream. A heap allocation hiding in any of these paths would cause real-time glitches and the test would miss it. Extend the allocation check so processing with the arpeggiator and every effect enabled allocates nothing, and so does switching the arpeggiator and effects off while a note sounds.

The test replaces the global allocation functions and counts allocations during processBlock. It loops over a table of named setups, each a list of parameter ids and values. For each setup it applies the settings, runs a warm-up of 4 blocks so JUCE's listener lists settle, and then expects zero allocations over 8 blocks. Afterwards it checks that voices exist and number at most 24. None of the setups touch arp_* parameters or any effect enable, so those code paths run only in their default state. The transitions when a feature turns off are never exercised either. That is where allocations tend to hide: building a note-off for the arpeggiated note, or resizing and clearing delay and reverb lines.

I will add two entries to the existing table instead of writing a separate test, so they reuse the same preparation and warm-up. The first turns on everything together: the arpeggiator with a nonzero rate, a mode, octaves, swing and latch, plus every effect and a bitcrusher amount. The second enables only the arpeggiator, delay and reverb. It then needs an extra phase: set arp_enable, delay_enable and reverb_enable to 0 and expect zero allocations over another 3 blocks. That block has to send the sounding note's note-off, and the effects clear their lines.

The table only holds id/value pairs, so to find that setup I check that its first setting is arp_enable and that it has exactly four settings. Comparing against std::string needs the <string> include. It is a bit brittle, but it keeps the table unchanged. The existing checks on voice count still run after the switch-off phase, so the voice-count bound stays pinned too. I also update the header comment to mention the arpeggiator and effects.